Several test files no longer match the project's formatting style. Many test lines run well past the column width the rest of the codebase keeps to. These include long EXPECT_EQ and EXPECT_TRUE calls with expected HTML or SVG strings, a one-line helper function, and assertions with a streamed message on the end. The CSV preview tests are among them. The result is hard to read side by side and noisy in reviews, and a formatting check would flag these files. They should be brought into line with the style everywhere else without changing what any test checks or expects.

In the CSV test file, the `parse` helper in the anonymous namespace is a one-liner. It passes the UTF-8 text to `CSV::parse` along with the separator from `CSV::detectSeparator`, and that single line is far wider than the rest of the code. Other lines are just as long. The expected HTML in `TableCaptionAndAlignment` is one `QStringLiteral` made of several adjacent literals, each long and indented to sit under the opening parenthesis. The random-input check in `NumericCellAgreesWithThePattern` compares `CSVPlugin::isNumericCell` with `Regex::reMatches` and puts `<< t.toStdString()` on the end. The `startsWith` check on the 3000-row preview in `RaggedRowsAreNotPadded` is also too wide. The PlantUML, tree-budget and Markdown tests have the same problem: expected markup spelled out inline and aligned far to the right.

Nothing here is a logic problem. The files were written without the formatter's column limit in mind, probably by hand, and the wrapped forms are what the formatter would produce. So the least-surprise fix is to reflow these files the way the formatter lays them out, rather than change them by hand in my own style. Otherwise the next run of the tool would undo it. I'll keep the whole effort to whitespace, line breaks and string splitting, so that the behaviour of every test stays exactly the same.

I could also pull the long expected strings out into named constants or helper builders, which would shorten the lines more neatly. I'm not doing that. It changes how the tests are structured, it makes the expected output sit further from the assertion, and it turns a mechanical change into one a reviewer has to think about. Wrapping the arguments is enough.

The delicate part is splitting string literals. Where a literal is too long even on its own line, it gets cut into two adjacent literals inside the same `QStringLiteral`. For example, the `234.5` cell ends up as `<td ` followed by `class=\"r\">234.5</td></tr>`. Adjacent narrow literals join at compile time, and the macro already takes several pieces in these files, so the resulting string stays byte-for-byte the same. I have to check that no cut lands inside an escape sequence, and that the space before `class` stays at the end of the first piece rather than being dropped. The same care applies to the tree-budget `&quot;x&quot;` span and the Markdown link after the one with a `title`. Non-ASCII text such as the caption text and the separator label needs no special handling, but no cut should land inside it. Moving a streamed message like `<< t.toStdString()` or `<< out.toStdString()` onto its own line is harmless, because it still attaches to the same assertion.

The same reflow is needed in the PlantUML validation and sequence sketch tests, the tree-budget tests and the Markdown block tests, since they break the limit in the same ways. Other test or source files may be in the same state and still need a look. This change covers the ones I know about and leaves the rest for the formatter to report.

No new test is needed, since nothing can behave differently. What pins this down is the existing suite. Every assertion should pass exactly as before, in particular the full-HTML `EXPECT_EQ` comparisons, because a bad split would change the expected text. A clean second run of the formatter that changes nothing would confirm the files now match the style.